The layering check in the architecture test has a special exception so that the book-archive code in utils may include services. That code records books in the book database and fetches their covers, so it really belongs with services. The exception should go, the code should sit in the layer it works on, and the rules should also cover the screens and routing layers. That way a stray upward include fails the test.

Right now `allowed()` lists which layers each layer may include, and the rules stop at widgets. So screens and routing are skipped entirely, because the loop does `continue` for any layer missing from the table. On top of that, `isAllowedException` lets any file whose path starts with "utils/book_archive." reach into services. The comment says why: those operations record books in the database and fetch covers. A utils file that depends on services breaks the ordering, and an exception keyed on a path prefix will quietly rot. Widening utils to allow services would be worse, because then every utils file could do it. The honest fix is to move book_archive into services, where everything it touches already lives, and delete the exception along with its clause in the loop condition.

Every includer has to switch to "services/book_archive.h", along with the archive source itself and the comment in the utils header that points to the .cpp. I also add screens, which may use everything below it through widgets, and routing, which may also use screens. Since these layers were never checked before, existing screens or routing files might include routing or something else the new rules reject, so that needs a look. The test should then report an empty `wrong` list with no exception in place.